The text helpers that build templates and query conditions manage the scratch stack by hand: they take a mark, and every exit has to release it on failure or return through it on success. Several of these exits repeat the same release-then-return block, and one slip leaves a level behind or drops the result. Bare integers also stand in for trim sides, letter case, date styles and comparison operators, and comments cite raw status numbers. I want these functions to leave the stack balanced on every path, and options and statuses named, with results unchanged.

Today ExpandTemplate, ConditionCompare and KeyRangeCondition each start with a ScratchMark. ExpandTemplate and KeyRangeCondition then end on the same shape: if the result failed, ScratchRelease(mark) and return it, otherwise ScratchReturn(mark, result). ConditionCompare returns ScratchReturn(mark, Joined(...)) directly. The rule is sound, but it is repeated in every function, and the stack only stays balanced if each one remembers the failure branch. TextDup, TextConcat, FormatFailure, RunProcedure and MergedLines elsewhere follow the same pattern, so it is a project-wide habit, not a local slip.

I want one scoped owner of the level. It is created where the mark was taken. On success it hands the result back one level down, and it releases the level on any other way out. I prefer this to a shared "release or return" helper function. A helper would still have to be called on every exit, and RunProcedure and FormatFailure show exits that release without returning through the mark at all. A scope covers early returns without the author thinking about them. Its Return has to accept a failed text and simply pass the failure on after releasing, so each function can drop its failure branch. Early returns that come before the scope, like the failed-input checks at the top of ConditionCompare and KeyRangeCondition, stay as they are.

ExpandTemplate needs care. It takes a second mark, base, just above the duplicated keys, and in the loop it keeps folding each expanded text back onto that level with ScratchReturn(base, expanded). That value is a position to return to, not something to release. So I read it with a plain depth query rather than a second scope, and I leave the loop's ScratchReturn calls alone. The outer scope then returns current, failed or not, and drops the keys with it.

ConditionCompare now takes a typed comparison operator instead of an int. It still clamps the number into the range 1 to the last operator before picking an item from kCompareOperators, so an out-of-range value behaves as before. The other file's kCompareOps table grows to seven rows with NotEqual. I still need to check that kCompareOperators and kLastCompareOperator agree on the operator count, because the clamp relies on that. The TextTrim calls switch from kTrimBoth to the named trim side. Comments that said 146 or 164 now name kStringTooLong and kFileNotFound. Outside this file, callers of ConditionCompare that pass integers, the header declarations, and the TextCase, TextFindLast and date-style callers all have to move to the named values in the same step.

Edge cases I watch: an empty value in ConditionCompare still returns an empty duplicate before any scope is opened. In KeyRangeCondition, a count of zero leaves out empty, and the scope returns it as a fresh level. In ExpandTemplate, a failure partway through the loop must not strand the working text or the keys.

Tests should record the scratch depth before each call. After a successful call it should be exactly one level higher, and after a failing call it should be unchanged. That covers a template whose bracket evaluation fails, a Joined result longer than 65535 bytes failing with kStringTooLong, and KeyRangeCondition with an empty from. They should also pin that ConditionCompare clamps operators below 1 and above the last, quotes only for types outside kUnquotedFieldTypes, and that trimming and expansion produce the same text as before.